An amqp queue manager can only be created with a broker URL plus a password file. That is not enough for real brokers. Users need TLS, clusters of nodes, client-certificate login, a password given directly, queue types such as quorum, a way to see a queue manager's settings without exposing the password, and a way to change the password later. The embedded backend must stay simple and refuse clearly: no non-classic queues, no settings to show, nothing to change. Every refusal should say exactly what failed, as the admin API already promises.

The admin test table in FailuresSayWhatFailed pins the exact error text for each refusal. For the broker case it now expects "backend amqp needs the settings url and password-file" when only a URL is given. Once a client certificate can log in by itself, that message is wrong. The password is still needed, but only when no certificate pair is given. So the expected text becomes "needs the setting password-file (or a client certificate, tls-cert-file and tls-key-file)". The URL-only case still fails with RVRC_OPTIONS_ERROR; only the reason changes.

The new admin calls need refusal cases in the same table, so each one is checked for both its code and its message. Defining a "quorum" queue on QM1, which is embedded, should give RVRC_OPTIONS_ERROR. The message should name the queue manager and say its queues are not on a broker. Changing settings of an embedded queue manager should also give RVRC_OPTIONS_ERROR, with "has no settings to change". I reuse the existing `colour` setting as input, since any setting is refused there. Changing a queue manager that does not exist should fail the way other calls do. Because the update opens its target through the shared OpenTarget path, the expected text is "cannot open queue manager NOQM: queue manager NOQM does not exist" with RVRC_Q_MGR_NOT_AVAILABLE. I place these entries next to the other define and open failures so the table stays grouped.

The positive side for embedded gets its own test rather than more table rows, because it checks listings and callbacks, not messages. Defining a queue of type "classic" and one with a null type must both succeed. The listing must still carry the max depth of 7, so the type argument does not disturb the other parameters. The test reads queues[0] as "C.Q", which probably relies on listing in name order; I should confirm that before relying on it.

For settings, embedded must call the callback zero times and still return RVRC_NONE. A counting lambda passed through the context pointer shows this. A null callback must be rejected with RVRC_OPTIONS_ERROR even when there is nothing to report. The callback is checked before the target is opened, so this holds regardless of backend.

The amqp paths themselves are covered by tests elsewhere, at the command-line level: showing settings, passwd, TLS flags, and making sure the password never appears. I won't duplicate them here. This file should pin the embedded refusals and the revised password-needed message, since those are what the admin API states in words.